The test file for design-file parsing carries some untidy code. The `escaped` helper, which turns line ends, TABs and backslashes into C-style escapes for error messages, is a long switch of four near-identical cases. Two expected-message strings in the hierarchy-bounds test are also split at odd points, leaving fragments such as "is " and "parts " alone on their own lines. I want this made shorter and easier to read, with a note on what the helper escapes. Test behaviour and the expected messages must not change.

`escaped` walks the text and maps '\n', '\r', '\t' and '\\' to two-character escapes, copying every other character as is. The switch repeats the same shape four times and gives no summary of its purpose. I plan to replace it with a lookup: find the character in a short string_view of the four specials, and on a hit emit a backslash followed by the letter at the same index in "nrt\\". The two strings must stay aligned index for index: '\n'→'n', '\r'→'r', '\t'→'t', '\\'→'\\'. A NUL in the input is not an issue, since the search string has no NUL in it, so find returns npos and the character is copied through. A one-line comment will state what gets escaped, which the switch never did.

I prefer the lookup over a trimmed switch or a map because it keeps the mapping compact in one spot. Building a temporary std::string per character costs a little, but this is test code and the inputs are small.

In HierarchiesPastTheirBoundsAreRefused, the tooMany and tooLarge literals look like they were re-wrapped by a formatter that left stray short pieces behind. I will rejoin them so each line reads naturally. The concatenated text must stay byte-identical, including the spaces around "is one sheet" and "parts left out". The existing assertions already check the full messages, so they will catch any slip. No new test is needed. The suite passing unchanged is the check that the escaping and the expected messages are the same.